Opening the sync service, and switching to another local account, reads the account's whole history on the main thread before anything else can happen. With a large history file, and once the file's integrity check also has to run, the interface stalls at start and on every account switch. The service should become usable at once and fill in the history when the read finishes. A slow read must never overwrite a newer history or an account switch, and a failed read should still leave the service clearly marked as unable to open its store.

Today the constructor activates the store for the current local account, calls reloadHistory, which publishes m_history->read(), and then hands the account to m_onSyncedAccount, all inside one try block before setting opened. activateAccount does the same after clearShownHistory, and on any exception it sets the failed state with storeOpenSentence and emits setAsideInputsChanged. Both paths block the caller for the whole read. The store interface now offers readInBackground, which the SQLite adapter can run on a worker, so the service only needs to await it.

I'll keep activate synchronous, since it is cheap and both paths treat its failure as failure to open the store. I'll move the read and publication into one coroutine, loadHistory, taking a QPointer to the service because the service can be destroyed while the worker reads. In the constructor I mark the local store available right away and start the load. In activateAccount I start it only when activate succeeded, and otherwise report failure. A historyLoadFailed helper keeps the two outcomes apart. At start it sets the failed state and takes availability back, because it was granted early. After a switch it sets the failed state and emits setAsideInputsChanged as before, because the shown history was already cleared. A throw from m_onSyncedAccount after publication goes through the same helper, which matches the old behaviour where it sat inside the same try.

The hard part is a read that lands late. Between starting the read and its result, the user can switch accounts or a sync or refresh can publish. I don't want to compare histories, so I'll keep a counter, m_shownHistoryEpoch, that moves on every publishHistory and every clearShownHistory. The coroutine records it before awaiting and drops its result if the counter has moved or the service is gone. Whatever moved the counter has published or cleared on its own, so dropping the stale read loses nothing. Before awaiting I also discard any pending change with takeChange, because writes made so far are in the whole read. I set m_unpublishedChange so the service knows that what it shows is not yet what the store holds. That way an intervening refresh probably reads everything instead of patching a history that was never shown, though I still need to check how nextHistory uses that flag.

Some cases need care. self is dereferenced before the first await, which is fine because the caller passes this. After the await, the null check has to come first. takeChange may throw, and that should not stop the load. A read failure leaves history empty and routes to historyLoadFailed. Stores without a worker return read() at once through the default readInBackground, so tests built on those still see the history synchronously. The header comment on reloadHistory and the member declaration need updating alongside.

Tests should pin down these behaviours. The history and the synced-account callback arrive after the load finishes. Switching accounts while a read is pending shows the new account, never the old one. Destroying the service mid-read does not crash. A failed first read leaves the service failed and without a local store. A failed read after a switch emits setAsideInputsChanged.